Input on the desktop still tracks "the event being handled now". The status item's clicks and the single-instance start handlers set it so that code can ask which event it is serving. Nothing should depend on that ambient state any more. The application's input should describe only the pointer, the hot keys and the system-defined events, so the platform surface stays smaller and cannot drift between the desktop and simulated backends.

DesktopInput currently holds a current_ optional of EventType. It exposes it through the currentEvent() override and lets callers write it through setCurrentEvent, and its class comment says the status item's clicks set it. The launch code builds a SetCurrentEvent closure over desktop.input() and passes it into answerLaterStart and answerOwnStart, so those handlers can mark the event around their work. The simulated side mirrors this. SimInput keeps its own currentEvent_, and SimStatusItem sets LeftMouseUp through a scope guard while a picked menu action runs.

I'm removing the concept at its root rather than leaving a no-op override. That means dropping EventType and currentEvent() from the Input interface, then the field, setter and comment text from DesktopInput and SimInput. Every caller has to follow. The launch lambdas lose the setter argument, and answerLaterStart and answerOwnStart lose that parameter, so their declarations and definitions need a look. The desktop status-item code also probably calls setCurrentEvent and needs the same cleanup. SimStatusItem no longer needs the input at all, so its constructor drops that parameter and whoever builds it must change too. Any tests that set or read the current event need updating. A check should confirm that a picked menu action still runs once, after the menu closes.